Three COM objects in the UI layer, the receive pane's UI Automation provider, its text range, and the accessible proxy, each hand-write the same reference counting and the same QueryInterface boilerplate. The copies have already drifted: two use interlocked calls on a LONG, one an atomic ULONG. Each copy is another place where a null out-pointer check, a missed AddRef or a wrong initial count can slip in. I want that bookkeeping written once and shared, so each object only says which interfaces it answers to. Behaviour seen by UI Automation and accessibility clients must not change.

Today ReceivePaneProvider and ReceivePaneRange each carry a LONG references_ starting at 1, AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and delete this when the count reaches zero. Their QueryInterface methods repeat the same shape. They return E_POINTER for a null out-pointer, cast this to the matching interface, AddRef on success, and on failure null the out-pointer and return E_NOINTERFACE. AccessibleProxy does the same job with a std::atomic<ULONG>. All three are correct as far as I can tell. The need is only duplication, and the fact that a fourth object would be written by copying one of these.

I'll put the shared part in a CRTP template, ComObject<Derived, Interfaces...>, in its own header. It derives from the listed interfaces, owns the count, and supplies AddRef and Release, deleting through Derived*. It also gets a small helper, Hand(pointer, out). Hand checks out for null, stores the pointer or null, AddRefs when there is one, and returns S_OK or E_NOINTERFACE. I'm keeping QueryInterface in each class rather than driving it from the interface list. The mapping is not mechanical. The provider answers IUnknown with its IRawElementProviderSimple face so identity stays stable, and it answers both ITextProvider and ITextProvider2. The range also answers a private kIidReceivePaneRange. AccessibleProxy answers IDispatch and hands unknown IIDs to inner_ instead of refusing them. A table in the template would need special cases for all of that. A per-class chain that ends in Hand stays readable.

Every destructor here is private, so deleting through Derived* from the base needs friend ComObject in each class. ReceivePaneRange's destructor still releases owner_, and the proxy's still releases inner_. Those run exactly as before, because the base deletes the most-derived type.

There are edge cases to keep. The starting count must stay 1, since the constructors hand back an owned reference. NewRange and the places that create the proxy probably rely on that, so I need to check them against whatever the base initialises to. The provider's QueryInterface now collects into a local pointer and calls Hand once. For an unknown IID that pointer stays null, so Hand gives E_NOINTERFACE and nulls the out-pointer, matching the old code. In AccessibleProxy, the null check before the IID test stays where it is, and the fallback to inner_->QueryInterface is unchanged, so Hand only covers the success branch there. The proxy's counter also moves from std::atomic to whatever the base uses. That is fine if the base counts with interlocked operations like the other two did.

Other edits follow. Each class drops its references_ member and its AddRef and Release overrides. The includes change: the proxy's file no longer needs <atomic> and both files include the new header. I'll also need to check that a single AddRef and Release in the base override IUnknown's methods along every interface path, including ITextProvider2 deriving from ITextProvider, so that no class is left abstract.

A test should pin down, for each class, that every supported IID returns the expected cast and bumps the count. IUnknown must give the same pointer no matter which interface it is queried from. An unknown IID must return E_NOINTERFACE and null the out-pointer, except on the proxy, where it must still reach the inner object. A null out-pointer must give E_POINTER. Releasing the last reference must destroy the object, and for a range it must drop the provider reference it held, so a provider outlives its ranges and no longer.